The landing-page navigation test decides whether the slide animations behave by watching real time. It polls until the page moves, records how far it drifted, and checks that at least some wall-clock time passed. On a busy machine frames get skipped and the test can fail or pass by luck. It also only proves that the page moved somewhat and took long enough. I want the test to show exactly where the sliding page is at fixed moments of the transition, in both directions, without waiting on the real clock. A stray fixed sleep in the register-link test should go the same way.

In controlsSlideInNewScreensAndBack the test clicks a landing control and checks that the new page starts at fromSide times the navigator width. It then polls with QTRY_VERIFY until the page is inside the window, and calls window.settle(). For the way back, a small MoveLog event filter records the farthest x the leaving page reaches towards its side. A QElapsedTimer asserts that the pop took at least 250 ms. Every one of these checks depends on how the real event loop and timers happen to run. The lower bound on elapsed time also says nothing about the shape of the slide or when it ends.

The cause is that Qt animations run on the application's timer. The test can only sample positions whenever the event loop gives it a turn, so on a loaded machine it may see the animation skip frames or finish in one jump. I don't want to widen the tolerances or lengthen the waits. That makes the test slower and still not deterministic. Instead I'll take control of animation time. A test helper, AnimationClock, probably drives the animation system's time explicitly. With it the test can step to exact moments and read positions there. Once time is stepped by hand, MoveLog, QElapsedTimer, and the algorithm and memory includes are no longer needed.

The clock has to exist before the click so that it already owns time when the slide starts. After the click I call QCoreApplication::processEvents() once, because the animation system probably takes a freshly started animation on only at the next pass of the event loop. The slide runs 300 ms and is linear. At 150 ms the new page should be half a window width from its side, so I compare opened->x() with fromSide * width / 2 and allow one pixel for rounding and odd widths. The landing page must still be at the origin and visible. At 299 ms the navigator must still be transitioning, with the page strictly on its side. One more millisecond must end the transition, with depth 2 and the page at (0, 0). Together these pin the duration from both sides, not just a lower bound. I take the width from window.window() and capture it before the click.

The pop gets the same treatment: processEvents, step 150 ms, and check that the leaving page still exists and sits halfway out towards its side. Then 149 ms leaves it still transitioning, and the final millisecond ends it. Its deletion may still go through a deferred delete, so I keep the QTRY_VERIFY(!leaving). After that the existing checks on depth 1 and on the top page being the landing page stay as they are.

In onlyTheRegisterWordReacts there is a QTest::qWait(50) after a press that slides off the word before release. A real click pushes at once, so a spurious one would already show in the navigator's depth. The wait adds nothing but time, and I'll replace it with a comment saying so.

The related tests elsewhere get the same treatment, with time-based sleeps swapped for events or witnesses. What this test should pin down is the linear midpoint in both directions, the exact 300 ms boundary, that only the new page moves, and that a press released off the link pushes nothing.